The fingerboard view's update handler switches on bare hint numbers (0, 1, 2, 4) and compares the question state to a literal 1. Nobody can tell what each case means without hunting down the senders. The hints and the question state should read by meaning, so views and tests stay readable and in sync.

Today CFboardView::OnUpdate has four cases. Hint 0 invalidates the whole view and shows the Show Me button unless doc->m_nQuestionState equals 1. Hint 1 repaints only kStaffNoteSpot. Hint 2 repaints kPlaybackSpot. Hint 4 hides the button and repaints everything. The same numbers are passed to UpdateAllViews from HandOffToStaff and from the staff view's tests, so a typo or a renumbering would go unnoticed. I'll give the hints meaningful names: HintRepaintAll, HintNoteOrTempo, HintPlaybackNote and HintTryAgain. I'll also ask the document IsQuestionRunning() instead of comparing against 1. Each case and the button condition must behave exactly as before; only the spelling changes.

Every sender has to switch to the names too, and that covers HandOffToStaff, the fboard tests and the staff tests. Since I'm touching those callers, I'll also replace the other literals there, such as question type 2, key status 3 and held-key 1/0, with names or booleans. The tests should still pin the same thing: which region is pending for each hint and whether the button shows. They should refer to hints by name, including the case where the button stays hidden while a question runs.